The command-line tool prints per-channel results (average energy, ion flux, temperature) that look exactly the same whether they came from a real sensor or the virtual one. A line copied out of the output can be mistaken for a real measurement. Every result line from data taken on the virtual sensor should say it is simulated. The tool also says nothing when it reads a data file that was cut short. It should tell the user that the file is truncated, how many of its declared scans were recovered, and that the data after the cut are missing.

Today `printChannel` formats one line per channel with the average energy and the ion flux, and `printTemperatures` formats one line per channel with the temperature. Neither knows anything about where the data came from. `printSummary` and `printInspection` call them for sweep scans, aspect-ratio groups and temperature records. Nothing in that output tells a virtual-sensor run from a real one. The data set does record the backend: `settingsMap` holds a `linkBackend` value, and for the virtual sensor I take it to be the string "virtual".

I want the marker on each result line, not only in a header. The whole point is that a single line pasted somewhere else still says it is simulated. A header line saying the run is simulated would be lost as soon as someone copies one channel's numbers. So I add a small helper, `resultMark`, that reads `linkBackend` from the set. It returns " (simulated)" when the value is "virtual" and an empty string otherwise. Both printers take that mark as an extra argument and append it at the end of the line. Every existing call site has to pass `resultMark(set)`: the temperature summary, the sweep-average summary, per-scan inspection, aspect-ratio groups and temperature records. For real data the output stays byte-for-byte the same, because the mark is empty. Files saved before `linkBackend` existed give an empty value, so they print unmarked. That seems right, though they can't be told apart. The GUI now decides "virtual" through `tolmar2::link::kind()`. The CLI only has the file, so the setting is the thing to check here.

Truncation is a new state. The reader now stops at a cut instead of failing outright. It keeps what was complete, sets `truncated`, and exposes `scanCount()` and `declaredScans`. The main window warns the user in a dialog. The CLI needs a counterpart, so I add `reportTruncation`. It goes through `cli::message` and gives the path, the recovered and declared scan counts, and the fact that the data after the cut are missing. It prints nothing for a whole file. I still need to check where it is called: after a successful load, before the summary or inspection, on each path that opens a file. I also need to decide how the CLI behaves when zero scans were recovered. The GUI refuses to load in that case, and the CLI should probably not print an empty summary as if it were a result.

Edge cases: an aspect-ratio set or a temperature set from the virtual sensor must be marked too, not only sweeps, so every printer path passes the mark. When a truncated file was also virtual, both notices apply, independently.

Tests should pin down several things. Output for a set with `linkBackend` "virtual" ends each channel line with " (simulated)". Output for any other backend, or a missing one, is unchanged. A file cut in the middle of a scan reports the right counts of recovered and declared scans. A complete file produces no truncation message.